Building a child token in a join is slower than it needs to be. Giving the new token its first reference count uses a locked atomic add, and that add stalls on the stores that fill in a block freshly taken from the pool. Token creation sits on the hot path of every join, so this cost adds up. The new token's first count should be set cheaply, while the reference counting stays correct.

Today TRefCounted starts FRefCount at zero. The first TRefPtr to take an object bumps the count with an atomic increment, which is a locked instruction and waits for every earlier store. In CreateChild those earlier stores fill a block just handed out by the pool, whose cache line may not be ready yet. For an object that no other thread can see yet, a relaxed store of 1 is enough. So I want a protected helper on TRefCounted that stores 1 relaxed. I also want a static TRefPtr::Adopt, the inverse of detach, that wraps a pointer without counting it again. Building the TRefPtr through its normal constructor would increment a second time, and the count would come out as 2.

The caller has to use the helper only before the object is published, and must adopt exactly once. CreateChild should also count the parent before writing the new block. A test should check that a fresh child's RefCount is 1, that the parent's count rises by one while the child lives, and that it returns to its old value after the child is released.